Today, every room calculated through clsInputOutput recomputes the sky for its site (longitude, latitude, GMT difference, working hours and period) from scratch. This happens even when many rooms share the same site, which makes batch studies slow. Callers should be able to compute a site's sky hours once and reuse them across rooms. The stored percent, fraction and any raised error must match the existing calculation exactly, to the bit.

Right now CalculateEnergySaving clears gCalcErrorText and resets storedPercent_ and savedFraction_. It takes the daylight ratio, calls Dimming::CalculatePeriodSavingDimmed with the site parameters, converts the result with PercentOf, stores both the percent and the fraction, and raises the model message afterwards if one was produced. The Dimming layer is getting an overload that takes JahrEnergie::SkyHours. I want a second public CalculateEnergySaving that accepts those sky hours. Copying the whole body into it would let the two paths drift apart in their bookkeeping: the reset order, storing before raising, the kErrModelMessage lookup. So I'm moving that body into a private template, Calculate. It takes a callable that maps the daylight ratio f to the saved fraction. Each public overload then becomes a one-line lambda.

The subtle cases are the errors. The sky hours may carry an error of their own, which the Dimming overload rethrows. Because the throw happens inside the integrate step, the percent stays unset, just as it would on the direct path. A test should build random rooms, including extreme longitudes, NaN and a GMT of -32768. It should then compare the outcome of both overloads: the percent, the fraction, the error number and the description. It should also check that a reasonable share of the runs actually raise errors.